Desktop tests that choose a menu item from the keyboard are flaky. When a window has just become active, the menu bar sometimes misses the Alt press, and the keys meant for the menu go to the text instead. The final Return then edits the document and the test fails in a confusing way. Choosing from the menu should reliably open the menu, or fail clearly, with a screenshot, when it never opens.

Right now chooseFromMenu sends Alt, then `across` Right or Left steps, then Down, then `down` further steps, then Return. It never checks that a menu actually appeared. A window that has just been made active can take its focus events between Alt's press and release. In that case the menu bar never takes the keys, so the arrows move the caret in the text and the Return inserts a line break, corrupting the text the test later checks. The arrows and the Down that opens the menu only move the caret, so they do no harm. The first harmful key is Return, or the `down` steps that come before it.

So I split the walk at that point. Before sending Alt I count the existing popup windows with popupWindowsOf(0). After sending Alt, the `across` steps and Down, I wait with waitForMenu for one more popup than that count, with a bound of 10. If the popup does not appear, I log a line, call closeMenus, and retry, up to three attempts in total. If all three fail I record an EXPECT_TRUE failure that includes a screenshot. The `down` steps and Return are sent only after this check. Counting popups from the baseline, rather than checking whether any popup exists, avoids being fooled by one that was already open.